The stall watch that guards calls into the office server sometimes reports a hang when nothing is actually hung. With a large reply, such as a big spreadsheet range, the bridge's reader threads may still be taking the data in, or the worker may still be converting it, while the server itself sits idle waiting on us. On a loaded machine this can last longer than the stall timeout, so healthy calls are killed. The watch should count only the server's own lack of progress as a stall. A server that truly stops answering must still be caught.

Today `StallWatch::hung()` looks only at the server process. Each look samples `/proc/<pid>/stat` through `sampleProcess`. A gone or zombie process counts as no stall. CPU tick growth or the 'D' state counts as progress and restarts `m_since`. Otherwise the timer runs on toward the stall limit. The trouble is that a server which has finished its part and is blocked writing a long reply to us looks exactly like a hung one: it sleeps and burns no CPU. Meanwhile the real work is on our side. The bridge's reader threads decode the stream and the `CallRunner::Worker` thread converts the result. If that takes longer than `g_stallMs`, we wrongly call it a hang.

The fix is to also count progress on our own side of the call. When our threads run or gain CPU time between looks, I restart `m_since` and report no stall. A hung server still gets caught, because then our readers and worker are blocked waiting on it, with no ticks and no 'R' state. I considered skipping the check for "large" calls or raising the timeout, but neither knows how long a reply is, and both weaken real hang detection. Looking at our own threads asks the actual question.

To sample threads I reuse the stat parsing. I split the body of `sampleProcess` into a path-taking helper, `sampleStat`, in an anonymous namespace, and keep `sampleProcess` as a thin wrapper so its callers are untouched. Per-thread stats live under `/proc/self/task/<tid>/stat`. The worker thread id must be known, so `Worker` gets an atomic tid that `loop()` sets from `gettid()` on start. It is atomic because the waiting thread reads it, and zero means not yet started. `StallWatch` then takes a reference to it. That reference is fine as long as the watch does not outlive the worker in `run`, where both are local to the call; this still needs a look. `gettid` needs `<unistd.h>`, and the directory listing needs `QDir`.

The bridge's reader threads have no handle we own, so I find them by name: scan `/proc/self/task`, read each `comm`, and keep those equal to "binaryurpReader". This scan is done once per watch and cached. A reader that appears later would be missed, but the bridge is probably already connected by the time a call runs, so I accept that. The name is an outside assumption worth checking against the bridge in use. If it never matches, we still have the worker.

Edge cases follow from this. On the first sample there is no previous tick total, so only an 'R' state counts as working. That avoids treating the very first look as progress by itself. A thread that exits makes `sampleStat` return an empty sample, which adds zero ticks. That could make the total drop and register once as a change, which is harmless. Summing ticks across threads means any single thread's work counts. A gone server is still judged before our own side is consulted, so the bridge's error path is unchanged.

A test should pin down three things. First, a call whose reply takes longer than the stall time to convert, while the server waits, is not declared hung. Second, a server stopped with SIGSTOP, or one sleeping without answering while our threads block, is still declared hung within about the stall time. Third, `sampleProcess` behaves as before for a zero pid and for a missing process.